The terminal view of a group card lacks what the core summary now gives. A member's mark can say which document it is most alike, by name, and a chain of versions can carry a note that its ends may differ more than the threshold. The text view should print both, with names from disk shown sanitized like other document names.

Today mark_text returns row.mark_text untouched for every mark except a clone. That was fine while the text was only "94% similar" or a fixed reason. Now the summary can put "99 % con {name}" there, falling back to the other document's file name when its version is unknown or equals this one's. That name comes from disk, so it should go through terminal_text with keep_newlines false, as card.reason already does. card_text also prints nothing for Card::chain_note, so the warning about a loose chain never reaches the terminal.

My plan is to sanitize the non-clone mark text in mark_text itself rather than in row_text, so the clone branch stays as it is. After the reason line I print chain_note on its own indented ROW line when it is non-empty. It is text the core builds itself, so I print it as is. Tests should check that a name with control characters in a mark is cleaned, and that the chain note appears after the reason and before the rows.